When a quality run fails at a pipe, the only output is "The program terminated at pipe X". Nothing says in which time step it failed or which quantity went bad. Finite but absurd inputs, such as a link length of 1e-300 m or a concentration of 1e308, then give the user nothing to act on. The run should also warn which pipe and time step it ended in, and which quantity of that pipe first stopped being a finite number. If every kept quantity is finite, the warning should say that. The termination message itself stays as it is.

In CalculateNetwork, a pipe that does not compute sets passCompleted to false and breaks out of the loop. The pass object only knows that computing the pipe failed. It does not remember how far the pipe got. The pipe loop runs in two phases: a drop and junction release over the steps for which needsDropRelease holds, then computeStep for every step. So the step has to be recorded as the work proceeds. I give the pass an m_step member and reset it to 0 when each pipe starts. Each loop sets it before it does its work, and stepReached exposes it. Setting it before the call matters, because a throw inside computeStep or DropsAndJunctions must leave the failing step recorded, not the previous one.

The diagnosis belongs in one shared helper that both passes call. It takes the pipe, the step reached and run.state, and it emits the warnings. That helper lives in a new TerminationCause header. BackwardGasPass needs the same treatment, with a local reached that is updated only for the flagged steps it actually runs. I keep the existing termination message untouched, since tools and tests probably match it. The new text is added as separate warnings next to it.

Tests should pin down three things. A process fault whose quantities are all finite warns that every quantity the run keeps is a finite number, naming the pipe and step. A near-zero link length reports WallShear of the step results as INF. An enormous concentration reports SF of the inflow as INF.